The channel-name buttons do nothing today. Clicking one opens no menu, so no output can be assigned a speaker position, and the button captions never show a name. The left/right link dialog also has no text for its headings, reference choices, parameter choices or sync button. Users need both to set up outputs and to copy settings between sides.

The text enum ends with the About entries and then Count_. It has nothing for speaker positions, the name menus or the link dialog. The channel-naming code is being filled in: buttons are captioned through SpeakerName(code), and menus are built from NameMenuGroups with titles and entries of type Txt. The link dialog is also being built in code and calls T(Txt::LinkHeading) and similar. All of these need enum values, so I am adding them before Count_, which keeps Count_ as the size of the table.

The speaker-name values must follow position-code order 0..20, with SpeakerOff last, so SpeakerName can probably index them from SpeakerFLTweeter. A comment states this ordering rule. Menu entries, such as "High" under a FL submenu, are separate from the full speaker names, because a short label reads better inside a group. The string table that T() reads from is probably indexed by this enum, so it needs matching entries in the same order for every language. A test should check that SpeakerName returns the right text for code 0, for code 16 (Center) and for code 20 (Off), and that the table length equals Count_.